The case table in the SubChannels Availability test is packed four entries per line, which makes those lines overrun the project's line-length limit and fail the formatter check. The entries should be laid out so the file passes formatting, with every test case and its expected values unchanged.

The `cases` array in `TEST(SubChannels, Availability)` holds twelve entries of channel, index, readable and writable, packed four per line. With padding between columns, those lines are wider than the formatter allows, so the file fails the format check even though the test logic is fine. I'll reflow to three entries per line, padding columns so they align. That gives four rows of three and keeps the original order exactly.

I could split into one entry per line, but twelve short lines would bury the table. Three per row still reads as a grid and stays within width. Nothing about semantics changes: the values, their order, the struct and the `SCOPED_TRACE` loop all stay as they are. I need to check each tuple carefully, for example {56, 5, false, true} and {58, 40, false, false}, so that no value moves between columns. No new test is needed. The existing assertions simply run as before, and the formatter should then come back clean on this file.